The purchase report, the sold-items list and the returned-items screens each build the same record-list layout by hand: app bar, thin progress strip, title bar with optional period chips, search row, data table, and a bottom strip with an action button and totals. They also each run their own background parsing. The copies already differ in small ways, and every fix has to be made three times. I want these screens to share one common base for this layout, with no visible change in how they look or behave, so that future changes land in one place.

Today PurchaseReport is a plain QWidget that assembles everything itself. It creates an AppBar and a 4-pixel strip holding an indeterminate QProgressBar named "progressBar". It stacks app bar, strip, title, search row, middle content and bottom content in a zero-margin QVBoxLayout. Its _title builds a 50-pixel "titleBar" with a "screenTitle" label and PeriodChips. Its _searchField builds a QLineEdit limited to searchMaxLength, with a leading search icon and a trailing calculator action. Its _middleContent configures a DataTable with PurchaseReportTableModel, SalesCellDelegate, header height, row height, row header width, per-column widths, an elided Supplier column and a stretched Item column. SalesList and ReturnedListScreen repeat nearly all of this with small differences: SalesList names its strip "progressStrip", and ReturnedListScreen uses an empty strip with no bar, a centred title and no chips.

The cause is simple: there is no shared home for this scaffolding, so each screen grew its own copy. I plan a RecordListScreen base class, derived from QWidget, that owns m_appBar, m_progress, m_chips, m_searchField, m_searchAction and m_table. It will offer progressStrip(bool), titleBar(text, chips), searchRow(hint, trailing icon), recordTable(parent, name, list, corner text), bottomStrip(), newActionButton and layOut. Each screen then keeps only what is its own: its signal connections, the object name and tooltip on the trailing action, and its cell-click handling. I prefer protected builder helpers over a template-method base that assembles the whole screen itself. The three screens differ in strip, chips and middle content, and PurchaseReport wraps its table in a QStackedWidget, so each screen should choose its own pieces and order.

The background parse needs the same care. PurchaseReport currently starts a QThreadPool task, holds a QPointer to itself, and posts the result back to qApp through a queued invokeMethod, dropping it if the screen is gone. A runAway(work, done) helper in the base has to keep exactly that guard: the result must reach `done` on the GUI thread, and only while the screen still exists. Otherwise, closing the report during a long parse would call adoptLoaded on a destroyed object.

Some edge cases need attention. bottomStrip() must create a QHBoxLayout with margins 16, 4, 16, 4 and the totalsStrip style, because PurchaseReport casts strip->layout() to QHBoxLayout and appends the action button, a stretch and the totals. recordTable must still apply the purchase column widths and the Supplier and Item fits. It receives &m_history, so the history type probably needs a common interface for column widths and fits; I still need to check that. ReturnedListScreen's title must stay centred while the chip variant stays left-aligned with a stretch. SalesList keeps its "progressStrip" name by setting it after the call.

Other code has to follow. The PurchaseReport header drops its own table() and searchField() accessors and the size constants, which move to the base. calculatorAction() now returns m_searchAction. The totals code uses totalColumns().labels() and totalTexts() on the history, so those helpers must exist and produce the same strings the old loops built. SalesList's periodChip switches to m_chips->chip(index) and gains periodChipCount.

Tests should pin down what users and existing tests see. The object names must stay the same: purchaseTable, searchField, calculatorButton, cancelButton, actionButton, bottomStrip, titleBar, screenTitle and progressBar. The fixed heights, search length limit, table header and row sizes, and column fits must be unchanged. The totals labels and values must match the old output. Finally, destroying a PurchaseReport while its parse is still running must not crash or deliver the result.